When the listing walk cannot search all item titles in a single scan, it quietly falls back to searching them one at a time. The hits are the same, but the walk is slower and nobody is told. The user should get one notice per item list, with the reason for the fallback.

Today `ListingWalk::PrepareFor` builds a new `TitleMatcher` from the item titles whenever the list differs from the one it last prepared for. `CheckSlice` then uses that matcher on every slice. The matcher can end up searching titles one by one, and it exposes why through `searchedOneByOne()`. Nothing reads that, so the slowdown stays silent. `PrepareFor` is the right place to report it, because it only rebuilds the matcher when the list changes. Reporting there gives one notice per item list, not one per slice, and a list reloaded during the walk gets its own notice. Reporting from `CheckSlice` after each match would repeat the message for every slice.

To do this I will pass the `ListingWalkObserver` into `PrepareFor`, which also means changing its declaration in the header. The observer gets a new virtual method with an empty default body, so existing observers need no changes. The progress observer overrides it to clear the bar and show the reason. I only call it when the reason string is not empty.

A test should check three things. First, the observer hears about the fallback once across several slices of an unchanged list. Second, it hears again after the list is reloaded. Third, it stays silent when a single scan is used.